The lesson model keeps one struct per element level, from chapters down to words, each with its own copy of the same fields. Every table also has a separate count field that callers must keep in step by hand. The player tests build lessons through the editor-side model type, which they don't need, and they edit tables and counts separately: a test that empties the collocations also has to zero the count. I want the player tests to work against the base model as reworked into one uniform element table, with each level's count taken from its table so the two cannot disagree.

Today these player tests declare their lessons as TDorEdit, the richer model, even though the player only needs TDorBase. They read tables as plain members (core.model().ESn[0].Cmt, m.EWd[1].Ed) and counts as plain fields (core.model().ESnCt). They also repair counts by hand. KindWithoutElementsStaysAtZero clears m.ECo, sets every phrase's CoL and CoH to -1 and -2, and then sets m.ECoCt = 0. If a test forgets that last step, the model claims collocations it does not have. That is the kind of drift I want to make impossible.

The model is becoming a single element table. It no longer has TEChapter, TEParagraph, TESentence and the rest. Each element carries its enclosing numbers and its enclosed ranges per level, and the per-level tables and counts are reached through accessors. So ESnCt() and ECoCt() are computed from the tables rather than stored, and the explicit ECoCt = 0 simply goes away. The range fields become accessors that return references, so writing p.CoL() = -1 still marks a phrase's collocation range as empty. I could keep the old named structs and add a consistency check on load, but that leaves two sources of truth. Deriving the count is simpler, and the tool's JSON output can then loop over level records instead of repeating seven blocks.

Switching the tests from TDorEdit to TDorBase follows the same logic. In the model-state tests the template elements (DefESn, DefEWd, DefEPh) and LRnear drop out of the checked defaults. They probably belonged to the editor side, and the player never reads them. svk::test::smallModel() must therefore hand back something assignable to TDorBase. The core.readLesson hook's signature changes to take TDorBase&, and the lambda in HostileExplanationAndElementAreRefused has to match it. Inside that lambda, readLessonFile still fills the fresh model and the result is moved back into it. Whether the hook's declaration in the core already uses the base type still needs a look.

Most of this is mechanical: member access becomes a call, as in ESn() and EPh(). The spot needing care is the loop over phrases. It must iterate by reference over what EPh() returns, or the -1/-2 assignments land on copies and the test quietly checks nothing. The ESn()[i].Cmt reads rely on the sentence comment still being a plain data member on the element, which the code uses as such. Hostile element spans (EWd()[1].Ed = 24000) are set the same way as before, through the table.

Elsewhere, the tool's info command drops its per-struct text helper and per-level arrays. The model header loses the element-type enum and the per-level structs to the new element header. The model-state tests move to the accessor forms for up-numbers and ranges. I will also need to check any remaining code in the runner or mixer that touched the Ct fields directly.

These tests should keep pinning down the player's behaviour under the new model. A failed load must leave the previous lesson's sentence count (read through ESnCt()) untouched. Explanation comments from the text file must land on ESn()[0] and ESn()[1], and a missing file must put the missing-explanation comment on the first sentence. A lesson with no collocations must still keep that kind at zero, now without any hand-set count. The derived count matters most in that last case: if the count is no longer stored, it cannot disagree with the emptied table.